Importing a channel list in the common CSV format of other programmers stores transmit frequencies wrongly. The radio transmits only on the receive frequency or shifted by its one radio-wide TX.REP. Today a row's Duplex/Offset sets REP to Add or Subtract whatever the shift size, and a "split" row is never set to shift. Exports then show a transmit frequency the file never gave. Rows whose shift the radio can make should import faithfully. Rows it cannot carry should be refused with a reason: a shift other than TX.REP, a transmit frequency outside the target band, or any shift on CB.

Right now CommonRowRecord works out txHz from Duplex and Offset. For "+" it sets RepShift to 1 and for "-" to 2, whatever the Offset is. For "split" it leaves REP alone. Then it formats txHz into TxFreqText with its own snprintf, and the only check is the 0 to 100 MHz range. The radio, though, derives the transmit frequency from REP and the settings' RepeaterOffset. So a 0.6 MHz "+" row imports as Add and later exports as rx plus TX.REP. The existing exchange test shows this: 29.62 "-" 0.1 exports as 29.61, because TX.REP was 0.01 MHz.

To fix this, the function needs the band and the radio's RepeaterOffset, so it takes a small place struct from ReadCommonRow. I want REP to follow from the actual difference between tx and rx. Equal means simplex, plus or minus RepeaterShiftHz means Add or Subtract, and any other difference is refused with ShiftNotTxRepText. Testing that difference covers "split" and an Offset of 0 without separate cases. CB allows no shift at all. The transmit frequency also has to fall inside BandLimits, and SetTransmitText should write the stored text the same way the editor does. The shared StoredTextOfHz and HzAsMhzText helpers replace the local snprintf copies. Tests should cover an odd "+" shift, an odd split, an out-of-band transmit, "+" with Offset 0, and exports that match TX.REP.